The server startup-failure test only covers key problems by name. Its "option without value" case drops the database argument, so it may fail for the wrong reason. Every case should run with a database, and the test should cover bad options too.

The test loop copies each case's arguments and appends `--database` with the scores file. That puts the database after an option that is missing its value, so the parser would probably take `--database` as that value, and the error would come from somewhere else. To avoid this, the code compares `c.what` with the literal "option without value" and resets `args` to the bare case arguments, dropping the database. That ties the behaviour to a description string. It also means that one case runs without a database, so its error might come from that instead of the missing value.

Putting `--database` and its path first, then the case's arguments, keeps a value-less option as the final argument. It needs no special case and no string comparison. I'll add a short comment saying why the order matters, since it is easy to flip back. I'll rename the test to say it also covers bad options. The checks stay the same for each case: exit status 1 and "ERROR: " in the error output. The `--list-max-age` usage text now says 0 reads the database on every request. Whether that option's parsing or the case list needs matching changes still needs a look.